Concurrent writes through the database's connection pool currently contend inside SQLite's busy handling, where a writer can stall or fail as busy. Pooled connections should instead take turns writing in order, so single-statement writes such as comments and follows also wait their turn, while the commit count stays shared.

Today each pooled connection is created in the constructor and in connection(), and it is handed a reference to the database's atomic m_commits counter via countCommits. That is the only thing the connections share. Nothing coordinates who writes. Two requests that write at once meet only inside SQLite's busy handling, which is a poor queue. I want the connections to share a small Pool: the commit counter plus a mutex for the write turn. Each connection joins that Pool where it is created, and transactions take the mutex. A separate lock held in the database would not work, because transactions only know their connection, which is why the connection carries the pool pointer and exposes writeTurn().

commits() must still read the same count, now from m_pool.commits. Single-statement writes, such as insertComment, follow and unfollow, probably autocommit today. They need explicit transactions so that they also wait for the turn, and the remaining writers need checking too. A connection made outside any pool returns a null turn and behaves as before. A test should run concurrent writers and check that none fails as busy, and that commits() counts each commit once.